Logbooks saved by Trafilog 9.7 are not recognised as logbooks. Release 9.7 appends a block of fields after the 9.6a record: frequencies, sub-mode, end time, station and operator calls, own locator, power, LoTW, eQSL and QSL dates and flags, QSL via, and an ADIF extras memo. Files from later releases add more fields after those. Such files should open as logbooks, with every known value readable and an unchanged file saving back byte for byte. It should also be possible to create a logbook in the 9.7 layout, and to extend a 9.6a one to it.

Today the logbook field table `kFields` has exactly `QsoField::Count` entries, the 9.6a record. `logbookFieldDefs(maker)` builds those definitions in place, renaming `AdifCode` to `ADIFCode` and making `NmrQso` read-only for Trafilog. `isLogbookLayout` rejects any table whose field count is not exactly `Count`, then compares each field's name (case-insensitively) and storage to the table. A 9.7 file has extra fields, so it fails the count test before any name is checked. Nothing can describe a 9.7 logbook, either to create one or to check one.

I will extend `kFields` to `QsoField::Count97` with the nineteen 9.7 fields, from `Frequence` to `AdifExtra`, in file order. Keeping one table means the `QsoField` indices stay valid for both layouts. The enum probably needs the new names and `Count97` in its header. The loop body of `logbookFieldDefs` becomes `makeDef(i, maker)`. The per-field comparison becomes `fieldMatches`. `logbookFieldDefs` takes a `LogbookLayout` and builds `Count` or `Count97` fields. A separate table for the 9.7 block would also work. But it would duplicate the row logic and split the index space, and appending fields to a 9.6a logbook needs exactly the tail of the single table. So `extendedFieldDefs` returns entries `Count` up to `Count97`. The maker passed there has no effect, because the only maker-dependent fields, `NmrQso` and `AdifCode`, lie below `Count`.

`isLogbookLayout` will accept exactly `Count` fields, or at least `Count97`. A count strictly between them is a damaged or foreign table and stays rejected. For a count of `Count97` or more, only the first `Count97` fields are checked. Fields a later release appends after them are not known here and must not block recognition. `hasExtendedFields` answers whether the 9.7 block is present. It needs at least `Count97` fields, and the last known one, `AdifExtra`, must match by name and storage. Testing only that field is cheap. Callers that need certainty pair it with `isLogbookLayout`.

Other code depends on this. The TFB reader now always refuses unknown type names up to `Count97`. Past that point it builds a probe `TableData` of the first `Count97` definitions and asks `hasExtendedFields` and `isLogbookLayout`. Unknown-typed fields of a later release are then kept as raw value bytes so they round-trip. `AdifExtra` is declared `ftWideMemo`, so `fieldTypeName`/`storageOf` must already handle that type. I will check that. `TraficTable::CreateLogbook` passes the layout through, and `AppendFieldDefs` is the path that upgrades a 9.6a logbook using `extendedFieldDefs`. Other callers of `logbookFieldDefs` need a look, since the signature gains a parameter.

Edge cases. `fieldMatches` compares storage, not the exact type code, so a 9.7 file storing a date or float in a compatible storage still matches. The `ADIFCode` spelling passes because names are compared case-insensitively. A 9.6a table never reports extended fields, since its count is below `Count97`. If a later release puts something unexpected in the `AdifExtra` position, `hasExtendedFields` reports false, and the reader then refuses unknown types there.

Tests should pin down the following. A 9.7 fixture and a later-release fixture with two extra fields both pass `isLogbookLayout` and `hasExtendedFields`. They report the right field count. They read the new fields correctly: sub-mode, station call, own locator, LoTW received flag and date, a null eQSL date, and a value inside the ADIF extras memo. They write back byte-identical, including after a pack. Also, an unknown type name placed in a 9.6a field or in the 9.7 memo must still be refused, and only the later release's own fields may carry one.